Every paint of the text control redraws its whole bitmap: it clears every row, then draws every visible run glyph by glyph through the generic text routines. For a log-style view that only gains lines at the bottom, this means most of the time goes into redrawing pixels that did not change. The wanted behaviour: when nothing changed, a paint does nothing. When lines were only appended, it draws just the affected rows. The result must always be pixel-identical to a full redraw. Paint statistics should be readable so tests and benchmarks can confirm which path ran.

Today repaint_internal takes the bitmap's pixels, clears the whole view to the background and, if there is a font, runs paint with a glyph_painter. For each run, that painter copies the text into a NUL-terminated buffer capped at XIRR_TEXT_APPEND_MAX. It then calls xirr_pv_draw_text with a fixed grey selection colour, or xirr_pv_draw_text_transparent when the run is not selected. Both of those walk every coverage byte of every glyph, blanks included, and the transparent one blends each byte against whatever pixel lies underneath. Nothing remembers what the bitmap already shows, so an append of one line costs a full clear and a full redraw.

I am splitting the work into two parts. The first makes a full paint cheaper. The painter will call xirr_pv_draw_text_run with a length, so the copy into a buffer goes away. It will also pass ink boxes from xirr_glyph_ink_bounds and the known background as `under`, so blank rows and columns are skipped and a blend over the background becomes a cached table look-up. The ink boxes cost one scan of the glyph table, so prepare_ink computes them only when the coverage table pointer changes. It also records ink_reach, the height of the tallest glyph. The second part makes painting incremental. The embedded window offers an update_bitmap hook, and I am implementing it on top of a paint_band that clears and draws only rows [top, bottom). paint_band shifts y by the band's top and asks paint_rows for the lines whose ink can reach the band.

For the incremental path I need a snapshot, shown_state, of everything a paint depends on other than the earlier lines, which appends leave alone. That covers the bitmap pointer and size, the view size, the line height, the glyph table, the background, relayout_count, lines_dropped, top_down, view_line, current_line and the selection. It also covers a fingerprint of the current line: its piece count, bytes, width and last piece pointer. paint_changes compares the current snapshot with the stored one. Any difference outside the append case, or a view that moved upward, sends the paint back to a full one. A view may move downward only when the text also changed and the layout is not top_down, because only a view following new output scrolls without a repaint request. A shift of the whole height or more is also a full paint. With nothing changed, the paint counts as idle and does nothing. Otherwise it memmoves the rows up by shift, then redraws from the top of the old current line, clamped to h - shift, down to the bottom.

One edge case comes from glyphs taller than a line, whose ink spills into the line below. After the move, the top rows may hold ink from a line that has now scrolled wholly out of view, and a full paint would not draw that ink. So when ink_reach exceeds line_height, I repaint the band from 0 to ink_reach - line_height. request_repaint clears shown_valid, so any explicit repaint request leads to a full paint. A paint into some other bitmap, or a paint with no font, goes to repaint_internal, which draws the whole view and records the state only when the target is the window's own bitmap.

Locking matters because the model can grow from another thread. Both the full paint and the snapshot taken in update_bitmap run under text_mutex, and I need to check that nested locking is fine there. update_bitmap holds the lock and may fall back to repaint_internal, which locks it again, so the mutex has to be recursive. Probably it is not; I will restructure so the full paint runs without taking the lock a second time.

Tests should compare bitmaps pixel for pixel. After sequences of appends, scrolls, selections, colour changes and font changes, the output of update_bitmap must match a fresh repaint_internal into a separate bitmap, including with tall glyphs. The paints counters (whole, partial, idle, rows_drawn, rows_moved) should show that an idle paint draws no rows and that an append draws only the band.